This build's weather code no longer compiles or links. The shared wind state now uses different field names, and the common weather setup now calls a per-build vertex-buffer preparation step. This build has no vertex template or index lists. It should build again with its rain and wind behaving exactly as before.

Right now setWindVector here reads gWind.angle. That field is now called direction, so the cosine/sine lookups have to index by gWind.direction; the math otherwise stays the same. The bigger issue is that initWeatherQuads now calls initWeatherVertexBuffers for every build. The hardware build defines it there to fill dropVts and the index lists. This build has neither template nor index lists: initRainBuffers only zeroes the drop records and then builds the push table.

I could guard the call in the shared initWeatherQuads, but each build already supplies its own hooks, such as setWindVector. So an empty definition here keeps the shared code free of build conditionals. It has to have external linkage, so it goes after the anonymous namespace closes. A test should check three things: this build links, a gust's vector at a given direction and force equals cosine and sine times force, and vector[2] stays zero.